After a pack, a reindex or a data cut, the success message box shows its text as one run-on line. The messages were written with carriage-return line breaks, which the box ignores. The breaks should appear on screen so the confirmation reads as it was meant to.

Today `DatabaseTools::pack()` and `reindex()` pass `MaintenanceText::PackDone` and `ReindexDone` straight to `m_prompter.information`, and `CutData::cut()` does the same with `CutDone`. These texts keep the carriage returns they were written with. A message box breaks a line only at a line feed, so the breaks never show. I'd rather not rewrite the constants themselves, because they should stay as written. Instead I'll add a small helper, `MaintenanceText::onScreen`, that turns each `\r` into `\n`. I'll apply it at the point where the text is handed to the prompter. That keeps the conversion in one place next to the texts, and any other caller can opt in the same way.

Only the three done messages change here. The per-table "ลบรายการว่าง" lines are left as they are. Other messages, such as the failure texts, may carry carriage returns too and probably need a look. The tests that compare the prompter's texts for reindex, pack and cut have to expect the `onScreen` form, in both the maintenance unit tests and the GUI window tests.